When HOME is unset, empty or relative, the game puts its settings and save under the folder it was started from, a "./.config/mokimoki" or "./.local/share/mokimoki" beside wherever the player happened to be. The files end up scattered and are lost on the next run from elsewhere. The game should instead use the user's own home from the password database. If there is no home at all, it should say so once on standard error. It should then run without reading or writing settings or a save anywhere, and never fall back to the current folder.

Today XdgDir takes the XDG variable when it is absolute. Otherwise it reads HOME and uses it only if it is non-empty, falling back to "." and building "./" + fallback + "/mokimoki". A relative HOME such as "kua" passes the non-empty check and is used as it is. So both an unset HOME and a relative one leave the config and data folders relative to the working directory. That is the bug: a path that depends on the working directory for something meant to persist.

I want a small HomeDir helper. It takes HOME only when it starts with '/', the same rule already applied to the XDG variables. Failing that, it asks getpwuid(getuid()) and takes pw_dir if that is present and absolute. If neither works, it prints one line to std::cerr, guarded by a static flag so repeated ConfigDir/DataDir calls don't spam, and returns "". XdgDir then returns "" rather than gluing "/.config/mokimoki" onto nothing, which would otherwise become a path at the filesystem root.

An empty folder must not turn into writes somewhere unexpected. Callers probably join the folder with "/settings.ini" or similar, giving a path like "/settings.ini". I could change every caller to check for an empty dir, but the user-file functions are a single choke point. A Homeless(path) test, true when the only '/' is at position 0 (rfind('/') == 0), catches exactly that shape. A real path from a home always has a later slash, so it never trips. In ReadUserFile it clears contents and reports Missing. WriteUserFile, KeepAsBad, RemoveUserFile and ClaimUserFolder return true, so nothing is kept and no error reaches the player beyond the one message. UserFileExists returns false. The check runs before Answer, so the recording machinery never sees these operations. That seems right, since nothing live happens.

Edge cases: an empty XDG_DATA_HOME already fails the '/' check and now falls through to HomeDir, which is worth a test. An empty pw_dir, or a null passwd because the uid is not in the database, leads to the homeless path. Relying on the caller's naming convention for Homeless is a little indirect. Whether every user-file path comes from ConfigDir/DataDir joined with a single file name still needs a look, because a nested name like "/saves/x" would not be detected. The helper uses getpwuid and std::cerr, so it needs <pwd.h> and <iostream>.

Alongside this, the header comment for ConfigDir should describe the home rule and the empty-folder behaviour. The --help text should gain a HOME entry under the environment variables so players know what happens without it.

Tests: in the existing XDG test, set XDG_DATA_HOME to "" and expect the HOME-based path. Then, for HOME unset, empty, and the relative "kua", expect ConfigDir and DataDir to equal the passwd entry's pw_dir plus the usual suffixes. Restore HOME afterwards. The truly homeless case is hard to provoke in a test environment because the test user normally has a passwd entry.